The line index's tests only ever exercise its one fixed block size, and that size is large. So random edits and thousands of appends and front removals almost never make blocks split, merge or empty out, and bugs in those paths can slip through. The block size should be a per-index setting, and the existing index tests should run across several sizes, including a very small one and the default. That way block boundaries get hit constantly and each test still checks the index against a plain prefix sum.

Today TLineIndex groups paragraphs into blocks of at most kMaxBlock, which is a compile-time constant. Rebuild fills blocks to kBuildBlock, three quarters of that, so insertions do not split right away. The tests in LineIndexTest build the index with just the paragraph array. With a large block, 3000 paragraphs make only a handful of blocks, so Split and the paths that handle block edges run rarely. The random edits barely touch them.

The index is getting a maximum block size through its constructor, defaulting to kMaxBlock, and the build fill is computed from that value. In the test I make the fixture a TestWithParam<int32_t> and pass GetParam() straight into the index member's initializer. Then both tests become TEST_P and are instantiated with 2, 5 and TLineIndex::kMaxBlock. Two is the smallest value the constructor allows, since it clamps up to 2. At size 2 the build fill is one paragraph per block, so a second insert into such a block already splits it. Five is a small size with a non-trivial three-quarter fill. kMaxBlock keeps the current behaviour under test. I considered adding separate small-block tests, but that would duplicate the prefix-sum checks. Running the same tests across sizes keeps one oracle.

The fixture destructor and CheckAgainst stay as they are. Only the base class and the index construction change. Other users still build the index with the default through TParaList's geometry. The tests should pin down that random near and far edits, a rebuild, and long runs of appends and front removals agree with a plain prefix sum at every block size, down to the single-paragraph blocks.